The expected pictures for the arrow control's three looks (normal, up pressed, down pressed) are each written out in full. Each half of the control is therefore typed twice: the raised up half in the normal and down-pressed pictures, and the raised down half in the normal and up-pressed pictures. When one half's look changes, every copy must be edited by hand and kept identical, and a reader has to compare the pictures row by row to see which half differs. I want each distinct half written once, with the three pictures unchanged and the tests still passing. The continuation line of the colour legend should also line up with its opening argument.

The file now holds three character pictures, kNormal, kUpPressed and kDownPressed, as plain char arrays. Each covers the control's area as AreaOf defines it: 14 columns and 24 rows, meaning the 13 × 23 control plus one column and one row beyond it. Each picture has only two parts: an up half that is raised or sunken, and a down half that is raised or sunken. Of the six half-pictures written out, only four are distinct. The raised up half appears in kNormal and kDownPressed, and the raised down half appears in kNormal and kUpPressed. So the duplication is real, and a reader cannot see at a glance that kUpPressed differs from kNormal only in its top half.

I will write the four halves once each, as kUpRaised, kUpSunken, kDownRaised and kDownSunken. I will build the three full pictures by joining them: kNormal is up raised plus down raised, kUpPressed is up sunken plus down raised, and kDownPressed is up raised plus down sunken. Other tests in the suite probably compare these names against painted output, so keeping the three names lets them compare as before. The three become std::string so that the join is a plain `+` rather than a helper function. A function that takes a pressed-part argument would also work, but it reads worse than three one-line definitions next to the halves. I also considered a single picture with a substitution step, and rejected it because the sunken halves differ in more than one colour: the arrow also moves one pixel right and down.

The main detail is where the divider row and the trailing rows go. I am making the all-K divider the last row of each up half. Each down half then starts directly with its own first row and ends with the outline row and the row of untouched paper beyond. Each half keeps the trailing newline on every row, so joining two halves produces one continuous picture with no missing or doubled line. A comment above the halves records this split, so that nobody adds a second divider to a down half later. If a down half began with the divider as well, the joined pictures would gain a row and fail to match.

Initialisation order is not a concern here. The composed strings are defined after the halves in the same file, and namespace-scope objects in one translation unit are initialised in the order they are defined. I will keep the existing comment about the sunken look (shadow on the light edges, face on the dark ones, arrow one pixel right and down) next to the sunken up half.

While I am in this file, I will fix the indentation of the second argument to pluginhost::legend in Legend so that it lines up under the first argument. This is a pure formatting change. The same alignment is being fixed in neighbouring control tests.

No new test is needed. The check is that kNormal, kUpPressed and kDownPressed come out byte-for-byte identical to the pictures they replace. The existing tests that paint the control normally, with the up part pressed and with the down part pressed should keep passing against these names. If any of them starts failing, the most likely cause is a mistake in where the divider or the trailing paper row falls at the join.